The folder picker in the new-catalog dialog shows the entire file system tree from the root. Users have to dig for their home folder or a mounted disc. The tree should start with Home, then the drives and discs mounted for the user, then the whole file system. Home should be opened.

Today the dialog builds a QFileSystemModel rooted at QDir::rootPath(). It filters to directories, including hidden ones, and hides every column past the first. It then expands /media, /mnt, /run/media/$USER and /media/$USER so they show, and also the home folder. The user still sees one deep tree with home buried inside it. Mounted discs also appear only under their parent folders, not as names of their own. Expanding paths in a raw file system model can't give a flat list of places with readable labels. So the header now forward-declares a PlacesModel in place of QFileSystemModel, and m_folders takes that type.

The list of places probably comes from the mount table. mountsOf has to create its SystemMountTable only once, because it may now be called more than once. Mounts qualify when they sit under /media/, /run/media/ or /mnt/, or are optical. The root mount is excluded, as is any path that is not a directory. A mount's label is used if it has one, otherwise the folder name. A test should check the order Home, then disc label, then File System, with Home expanded. It should also check that selecting a disc's path lands on the disc row, not under File System.